The source tree is formatted inconsistently. Some calls, initializer lists and comments follow one layout style and others a different one, which makes diffs noisy and reviews slower. The sources should follow one consistent formatting style, including the thread batch tests. Behaviour must not change.

In the thread batch tests, two calls to thread.post with delivery::batched are laid out in a different style from the rest of the code. In OrderedTaskOfABatchKeepsItsOwnHandlersInPlace, the call sits on one long line. In ThrowingCompletionDoesNotLoseTheRestOfItsBatch, the arguments are aligned under the opening parenthesis. The consistent layout breaks after the opening parenthesis and indents every argument one level: the empty first argument, the lambda and delivery::batched. I apply that layout here so this file matches the other sources being reformatted in the same pass. Those other changes include include ordering, binary operators left at line ends, trailing namespace comments and single-statement function bodies.

This is whitespace-only. The lambdas, their captures, the throw on i == 1 and the argument order stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing but layout moved.